Firmware (.hex) and BASCOM programs written for the sign always use the built-in font. A program's own font, with its drawn glyphs, is ignored when messages are saved or flashed. The output should use the program's font so the sign shows what the editor shows.

Today MessagesFile passes only the entries, board and glyph table on. So RenderProgram for ".bas" and FirmwareHexFile for ".hex" know nothing about the font. BuildFirmware then goes through ShowOfMessage and ShowOf down to ColumnTableBytes, and of these only ColumnTableBytes takes a font. Drawn glyphs can't reach the flash image or the program text. The fix is to pass a Font through every layer. I default it to Font::builtIn() in the headers so existing callers and the wiring test keep compiling unchanged. BuildFirmware already has a defaulted brightness as its last parameter, so I add an overload that takes the font before brightness. The old overload forwards to it with the built-in font.

The Qt side (buildFirmware, flashToBoard, WriteProgram) has to hand over program.font(). The seed generator and the CLI tests should cover Windows-1252 text and a seed with drawn glyphs that overrides 'e' and adds 0xE9. The tests should show that both .bas and .hex output follow the given font and that the default still matches the built-in one.